The card store benchmark times listing titles, inserting and removing a card in the middle, counting cards, and memory per card, each against raw I/O of the same file. It does not cover the text export, so nobody can tell what exporting a full card file costs next to simply copying it durably. Add an export measurement for the full-size file, compared with a raw durable copy. It should be printed with the other timings and checked in the report against a ratio bound. The run should stop if the exported text does not come out the expected size.

The benchmark builds a set of files in a temporary folder, among them the full card file with kFullCount cards and a copy target. It uses compareMedians to time each store operation against a raw baseline, and then prints timeLine rows and report rows. Insert and remove are compared with a raw durable copy of the full file. Export is not measured, and that gap is what I want to close.

The fairest baseline is the same rawCopy of f.full into f.copyTarget. Each card's text is as long as its record: 64 + 2 + 600 + 2 + 2 = 670 bytes. So writeTextExport writes as many bytes as the copy does, and both end durable on disk with an fsync, a rename and an fsync of the folder. The ratio then isolates reading and decoding. A read-only or in-memory baseline would mix write cost into the ratio. The export needs its own target, f.textTarget, named export.txt in the same folder. The export replaces that file on every run, so repeated timing does not grow anything. The exporter refuses a target that is the card file or its backup, so export.txt is chosen to avoid both.

The equal-size claim needs a guard. If the text layout changes, the comparison silently stops being apples to apples. So after timing I compare fs::file_size of the export with fs::file_size of the full file. On a mismatch I print both sizes to stderr and return, skipping the report. file_size returns uintmax_t, so the message casts to std::uintmax_t and prints with %ju, which needs <cstdint>. The header TextExport.h is also needed.

For output, I add two timeLine rows after the remove rows, "raw durable copy" and "writeTextExport", each with the card count. I add a report.ratio row numbered 5 with a bound of 3.0 on exporting.ratio(). I assume the ratio compares against the bound the same way the other ratio rows do; that is worth checking. The header comment should mention exporting. The export's correctness, including refusing the card file by another spelling or through a link, is pinned in its own tests, not here.